The update check has two problems. It writes the downloaded version file into a temporary folder before reading it, which means it can fail only because that folder can't be written. Its time-out also restarts with every byte received, so a server that trickles data can keep the check going far past the promised ten seconds. The check should never write to disk, and the ten seconds should cover the whole download.

Today UpdateCheck collects the reply in received_. In OnFinished it creates <temporary folder>/Vidmora, writes kd_version.ini there atomically and reads that file back with ReadVersionFile. If the write fails, the check reports that the file could not be saved. The only limit on time is request.setTransferTimeout(timeoutMs_). Qt restarts that timer whenever bytes arrive, so a slow, steady sender never trips it. I'll pass received_ straight to ReadVersionFile, which probably needs a byte-array overload. That also drops the temp-folder and atomic-file includes and the "could not be saved" failure.

For the deadline I'll keep the transfer time-out and add a single-shot QTimer member, deadline_. It starts alongside the get in Start and stops in OnFinished. On timeout it aborts reply_ if one is still running. The resulting finished arrives as cancelled, so the existing "did not answer within %1 seconds" message still covers it. A restarted Start simply restarts the timer. The header comments have to describe the in-memory reading and the whole-download limit. A test should feed a server that sends bytes slowly and expect failure at the deadline, and check that nothing appears under the temp folder.